In initReverb, the loop that hands each voice its comb delay lines is crammed onto one long line. The allpass loop right after it is split up, so the two read differently. The comb loop should be reformatted to fit the line-length style and match its neighbour, with no change in behaviour.

Right now initReverb clears each ReverbVoiceState with memset and skips voices at or beyond s.voiceCount. For the active voices it then gives out zeroed buffers: REVERB_COMBS comb lines of REVERB_COMB_LINE samples from combSlot(v, k), and REVERB_ALLPASSES allpass lines from allpassSlot(v, k). The comb loop has its body on the same line as the for header, which makes that line much longer than the code around it. The allpass loop puts its body on its own line, inside braces.

I only need to break the comb loop so its body sits on its own indented line. I'm leaving the braces off because the body is a single statement. The slot indices, the buffer sizes, and the order of the calls to m.zeroedBuffer stay the same, so nothing else needs to change and no new test is needed. The existing reverb tests just need to keep passing.